In "m" mode, when an attribute shows up again after the operation has been switched (for example a second description line after an intervening delete, replace and add), the generated modify record should give it a new group in input order. It should not fold it into the earlier group for that attribute. The order of changes in a modify record matters, so the output must follow the input.

In "m" mode, an add:, delete: or replace: line switches the current operation. Each run of attribute lines becomes a group headed by the operation and attribute name and closed with "-". The existing case only checks attributes whose lines appear in a single consecutive run. It never checks an attribute that comes back later, as description does after the delete of mail, the replace of sn and the add of telephoneNumber. I suspect the grouping looks up earlier groups by operation and attribute anywhere in the record. If so, "description: again" would be merged into the first add: description group and end up ahead of the delete and replace. That changes the meaning of the modify.

The fix I want is to compare only against the group currently open, meaning the last operation and attribute. A new group starts whenever either one differs. Consecutive lines such as "sn: Lee" and "sn: Li" must still share one replace: sn group. I am extending the existing case so it pins down all of this. The expected output should end with a separate add: description group holding "description: again" after the telephoneNumber group. The replace group should still have both sn values.